Computing a beam pattern is slow: before it draws anything, it always integrates the far field all the way out to 90 degrees just to read the beamwidths, first null and first sidelobe. For a large dish, that is almost all wasted work. The figures only need to reach the first sidelobe. The metrics should stay the same, and the pattern should come back faster.

Right now CalculatePattern builds a probe FarField out to 90 degrees and passes it to MetricsOf. MetricsOf then searches for crossings with a fixed limit of 90. The panel count in FarField grows with D/λ·sin(widest), so a large dish pays for many panels, and the metrics almost never use that far region. I want the probe to reach only 12 rule-of-thumb beamwidths (b.beamwidth). If no finite first sidelobe is found inside that range, and 12 beamwidths is still below 90, I fall back to the full probe out to 90. That keeps small dishes and odd tapers correct.

For this, MetricsOf must stop assuming 90. It should search only up to the angle the field was built for. So FarField needs to store its clamped widest angle and expose it through Widest(). The header comment on MetricsOf then has to say that it reads out only to that angle. A test should check that the metrics for a large dish match those of the full-range probe, and that a case with no sidelobe inside 12 beamwidths still falls back correctly.